ScreenControl reaches a screen's control by building string paths: GetMember, SetMember, Invoke and GotoAndStop all go through the movie's path interface. This re-resolves the control by name on every call and needs the script root for writes. The screens want each operation to act directly on the object the control already read, and to be able to get that value.

Today every member operation builds a path with MemberPath, the control's path plus "." plus the name, and hands it to the movie. GetMember goes through mMovie->GetVariable. SetMember fetches GetScriptRoot and calls SetVariable, and fails if there is no root. Invoke and GotoAndStop call mMovie->Invoke with "path.method" (for GotoAndStop, "path.gotoAndStop" with the label as a %s argument). So each call resolves the name again, even though Read already stored the object in mValue. That value is a host object, so its own GetMember, SetMember, Invoke and GotoAndStop can do the work directly. I will use those, drop MemberPath, and drop the movie_root include from the source.

Each operation keeps its guards. It still answers false unless IsObject() holds and the name, method or label is non-null, and GetMember still clears out first. Release's comment should now say it drops the reference the value holds on the control. I am also exposing GetValue so screens can pass the object itself. A test should check that member reads and writes, a method call and GotoAndStop reach the control read at the path. It should also check that every operation answers false on a control that is no object.